The device's repair log and configuration NVM saves each carry their own small file-writing helper, and they behave differently from the rest of the program. Every repair log entry rewrites the whole history file. Choosing an existing log, which is the normal case, brings up an overwrite question even though nothing is overwritten. The NVM dialog reorders its filter list to preselect one. Restoring NVM opens whatever path is chosen, even a folder, device or FIFO. These saves and reads should go through the program's shared save and open routines and keep their current messages.

Today a file-local `saveWhole` wraps `QSaveFile`. It writes everything, cancels on a short write, and commits. It reports an open failure through an out-parameter, and an empty string there means a write failure. `saveSystemNvm` uses it directly. `saveRepairLog` uses it in a roundabout way: it reads the existing log completely with `QFile`, adds the new record, and hands the whole buffer back to `saveWhole`. The comment explains that this avoids leaving half a record behind. The price is that every entry rewrites the entire history through a temporary file and a rename. That rename replaces the file object itself, so whatever the old file was (a link, a file with its own attributes) gets swapped for a fresh one. Each save also reads and writes the whole history.

The project now has a shared save module with an append operation and a replace operation. Both use the same open, write, sync, close, link, rename and truncate steps, and each step can have a fault injected. For the repair log the right tool is an append that goes to the end of the existing file and truncates back to the original length if the write fails. The earlier records are never rewritten, and a failed entry leaves no partial record. That is the guarantee the old read-and-rewrite was aiming for, now without touching the old bytes. For the NVM image, a whole-file replace is still correct. I hand it a writer lambda that writes the Intel HEX bytes and checks the count, and I read the outcome from a result struct.

The error messages have to stay as they are. The old code distinguished "open failed, here is the reason" from "write failed" by whether `openError` was empty. The shared result carries a failure kind and an `errorString`. So a `Write` failure maps to the existing "%1 fájl írási hiba" text with the path, and any other non-ok result uses the reason text. Both functions still return `UsbOk` after warning. A failed file save is not a USB error. With the helper gone, `QSaveFile` is no longer needed here.

The dialogs need fixing too. `Prompts::saveFileName` apparently now takes a selected filter and an overwrite-confirmation flag; I'll confirm the exact meaning of the last argument in the prompts code. For the repair log I pass `false`, because picking an existing log is the expected case and an overwrite question there is misleading. For the NVM save, the filter list used to be built in two orders just so the filter matching the image size came first. Now the list keeps one fixed order, with the 8-bit hex filter first. I pass `filterHex8` or `filterHex32` as the selection, depending on `small`, and keep the overwrite confirmation, since that file really is replaced.

In `restoreSystemNvm`, a plain `QFile::open` accepts a folder or a FIFO. A FIFO can block the read indefinitely. I switch to the shared regular-file open, which returns an error string, empty on success. That string goes into the same "%1 fájl megnyitása nem sikerült\n%2." message. The later `file.read(maxHexFileSize)` call is unaffected.

For testing, the shared module's fault scope is the lever. Inject a failure at each operation of an append and check two things: the log keeps exactly its previous bytes, and the reported failure kind is the one that picks the right message. A short write on a full disk should be truncated away. The NVM replace should leave the old image intact on any failure. Restoring from a FIFO or a directory should fail at once with the error message rather than hang. Appending a second entry should leave the first one byte-for-byte unchanged.